Several test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing-comment spacing is uneven, and include orders are inconsistent. The wanted outcome is test sources that already match the formatter's output, so that formatting checks pass and real changes are not buried in whitespace noise.

In the chord search test, two spots depart from the formatter's output. The trailing comment after the string-1 silence check has one more space before it than the formatter produces. The `std::find_if` call that finds the lowest sounding field also runs past the line limit. I only want to re-flow these lines. That means breaking after the `=` of `lowest` and fixing the comment spacing. The assertions, the field offsets and the iterator bounds all stay exactly as they are, so the test checks the same things: string 2 sounds C, string 1 is -1, and the lowest of fields 7 through 10 is "A".

The same pass touches the other test files. It wraps long `EXPECT_EQ` lines, re-aligns initializer lists and a streamed lambda, sorts includes and normalises comment spacing. Running the formatter over the whole test tree is better than hand-editing, because it keeps the results consistent. No new test is needed. The existing suites should simply build and pass unchanged, which shows nothing but whitespace and include order moved.